The first-pass weighing tests keep their whole fixture inside their own test file: the fixed clock, the scripted dialogs that record whether the scale link was open while each question was shown, the window helpers, the truck description and the database shortcuts. I want to add tests for manual-tare single passes, and probably more weighing scenarios after that, which need exactly this setup. Today the only way to get it is to copy it. Make the fixture shareable between weighing test files so that each new suite starts from the same setup and the first-pass tests keep passing unchanged.

Right now PrimeraTest derives from PesoTest and sets everything up in its own file. SetUp fixes Clock at kMomento, 2026-12-14 09:05:07. It logs in as ANA, sets Resultado_Control, and installs a DialogosObservados. It turns off the vehicle-control checks and sets Copias to 0, D_AUX2 to LOTE, BalCam1 to BALANZA A, and indicador_1 to 3 so that training weights are used and no serial port is needed. TearDown deletes the window, reinstalls the plain scripted dialogs, and clears the clock, the user and Resultado_Control. The fixture also carries the helpers every test leans on: abrir and abrirConLectura with the Pty, leer, describir, sql, valor, tabla, pendientes, controlado and linkState. All of this, including DialogosObservados and kMomento, sits in the anonymous namespace of one .cpp, so no other test file can reach it.

The manual-tare suite I am writing needs the same window state, the same open/closed/watchdog observation ("cerrado" while the question is up, "abierto+perro" afterwards) and the same database helpers. Copying about a hundred lines would let the two fixtures drift apart. So I am moving the fixture into a shared header, weighing/PasadaTest.h. It holds a PasadaTest class plus DialogosObservados and kMomento, all in a named namespace, pasadas, rather than an anonymous one. Each test file pulls them in with a using-directive.

I considered putting the helpers on PesoTest itself. I decided against it. PesoTest serves tests that do not want a fixed clock, a logged-in user or vehicle control switched off, and pushing these defaults into it would change their behaviour quietly. A separate layer between PesoTest and the pass suites keeps that choice local. PrimeraTest then becomes an empty subclass of PasadaTest. I keep the name so that every existing TEST_F compiles without touching its body.

Suites that derive from the shared fixture can still override SetUp, call PasadaTest::SetUp first, and then add their own settings. The tare suite does this for TaraManual, EncuestarPT, CliDefecto and a starting Ticket value. TearDown must still restore global state in the same order: window deleted, scripted dialogs reinstalled, then the clock, user and control flag reset. Otherwise one suite could leak state into the next within the same binary. The header should keep the same include set the fixture needs: the PesoVentana and ScriptedDialogs headers, the Pty, and the test database.

The tare tests also call a reporte helper that PrimeraTest never had. So the shared fixture probably needs that too, reading a single expression from the Reporte table. I still need to check which other helpers new suites will want before fixing the interface. The new test file and the header also have to be registered in the test build. I have not yet checked where that is listed.

For tests, the main guarantee is that every existing PrimeraTest case passes unchanged against the shared fixture. That shows the move kept the setup and teardown intact. The new tare suite then pins down the behaviour the shared setup makes reachable. Its first case stores a single pass under ticket 41 and moves the counter to 42. Its report row swaps a typed 14000 tare with a 12000 capture. It leaves nothing pending and no Controlados row, and it clears the tab afterwards. That case is also the first real check that the fixture works outside its old home.